Real server nodes always put the outer end of their link in whatever network namespace the calling thread happens to be in. The dev server makes that work by switching threads between namespaces around every node start and teardown. In the gateway test world, that puts nodes in the wrong place. Each node's link should end inside a named world namespace when one is configured. The node should forward and translate its clients' traffic there, so a game server sees the node's address for every client. The node's state should report that world address. Without a world, nodes should come up as before.

Right now NodeEngine::build creates the veth pair with plain "ip link add", so the outer end lands in the namespace of the calling thread. It then configures the outer address and brings the outer end up the same way. Inside the node's namespace it always adds a default route via peerLinkAddress(), turns on net.ipv4.ip_forward, and loads a fixed velmora_node nat table. That table masquerades traffic from the "node" interface going out of kInnerLink. The destructor deletes the outer link the same implicit way. That implicit namespace is why the dev server keeps a handle on its home namespace and wraps both NodeEngine::start and engine teardown in a setns-based visit. It is fragile, and it cannot aim the link at a namespace other than home.

I want the target namespace to be explicit. NodeEngineSetup gets a world field. Every command that touches the outer side is prefixed with "-n world" through a small helper that returns the prefix, or nothing when there is no world. That covers the veth creation, the outer address, bringing the outer end up, and the deletion in the destructor. With the prefix in place, the dev server's namespace visiting can go entirely: the constructor no longer opens a home handle, the destructor becomes default, and startEngine calls NodeEngine::start directly. I prefer this to keeping setns because "ip -n" states the intent in the command itself and does not depend on which thread runs the code.

The exit-node behaviour only makes sense once there is a world behind the link, so I move it into a separate step that build runs last, and only when a world is set. That step adds the default route via peerLinkAddress(), enables forwarding, and installs the nat rules. The rule changes too. It masquerades anything leaving kInnerLink whose source is not the node's own linkAddress(), instead of matching iifname "node". That way every client source gets the node's address, and the node's own link traffic is left alone. The table is named after the tag, so each node has a recognisable table. I write the rules to a file in runDir and load them with "nft -f" rather than squeezing several commands into one argument. If the file cannot be written, the error names its path.

One edge case: without a world, the node namespace no longer gets a default route or forwarding at all. For the non-world path, I still need to check whether any client reaches a node from beyond the link's own network. Also, ordering matters. The default route has to come after the inner link is up with its address, which it does since this step runs at the end of build. The worldAddress() accessor returns linkAddress() only when a world is set, and stateJson adds a "worldAddress" entry only when it is non-empty.

Other pieces move alongside this. The header needs the new field and the accessor, and peerLinkAddress's comment should say it is the backend's or the world's side. The target responders gain a world mode that advertises world game addresses and fixed ports instead of binding local sockets. The gateway test now builds backend options from the world instance.

A test should pin down several things. Connecting through an exit node in the world yields a config. A game-side responder sees the node's world address as the source, not the client's tunnel address. The node state lists that worldAddress. Tearing the controller down leaves no outer link behind in the world namespace. When the connect fails, the test should print the connection log tail and the engine log, so a broken node setup is diagnosable.